The ratio summary that the benchmark reporter prints at the end compares raw real times. A benchmark and its baseline can be reported in different time units, so the ratio can come out off by a factor of a thousand or more. The plain-vector replace baseline is also written inline in one benchmark file, while other replace benchmarks need the same baseline. Ratios should be correct whatever units are used, and the baseline should be shared rather than copied.

Today `RatioReporter::ReportRuns` stores `r.GetAdjustedRealTime()` for each run that has no error, keyed by the benchmark name, and `Finalize` later divides these values to print name/baseline ratios. That adjusted time is expressed in the run's own `time_unit`. `BM_Baseline_PlainVectorReplace` is registered with `kMillisecond`, and a benchmark compared against it may use a different unit. In that case the ratio is wrong by the unit factor. The fix is to divide by `benchmark::GetTimeUnitMultiplier(r.time_unit)` before storing, so that every stored time is in seconds. The ratio itself does not depend on which common unit I choose. I am normalizing at store time rather than in `Finalize` because `Finalize` only has the map, not the runs.

The second part of the work moves the body of `BM_Baseline_PlainVectorReplace` into a shared template in this header. The template takes the line count, a line generator, the search string, the replace string and the expected occurrence count, so other replace benchmarks can reuse it. The old function becomes a single call to `bench::PlainVectorReplace`. Its behavior must stay the same. Line building remains untimed, between PauseTiming and ResumeTiming. The search restarts at `at + replace.size()`. A wrong count still calls SkipWithError, and items processed is still iterations times occurrences. A useful test would report the same pair of runs in milliseconds and in microseconds and check that the ratio is the same.